Looking up a vehicle by plate can return a different vehicle row than the one the yard list shows for that same plate. This happens when the plate is stored in several spellings, some written by older builds. The lookup should resolve to exactly the row the yard list joins to, so that both screens show and edit the same vehicle.

Today `leveiculoplaca` resolves a plate in two steps. First it calls `primeira("placa", placa)` for the exact spelling. On a miss it builds a condition from `placa::qualquergrafia` and takes the first row by rowid, and it bails out early when `placa::armazena(placa)` is empty. The yard list reaches its row through its own join rule. Two separately written rules can drift apart, for example in how `primeira` orders ties or in how the empty-normalized case is treated. When they drift, a plate typed in one screen opens a different vehicle than the list shows.

So I want the lookup to reuse the same row selector the yard list uses, `placa::primeiralinha` over `veiculos`/`placa`. It takes the exact value as `:p` and the stored form as `:gp`, and I select `WHERE rowid =` that expression in a single query. Rather than keep a parallel Grafias path, I make the shared helper the only rule. I still need to check that the yard list actually goes through `primeiralinha` with the same binding names, and how it behaves when `armazena` returns empty. Tests should cover several rows with one plate in different spellings: the exact spelling must win when present, else the lowest rowid, and the result must match the row the yard list shows. A plate with no match should still return nullopt.